The value-mapping SQL that the dialect layer builds is wrong on some providers. On a generic ODBC back end it emits a single IIF that keeps only the first pair and the otherwise value, so every middle pair is lost, and many ODBC back ends have no IIF at all. On Oracle, DECODE is used even when a caller's compared value carries a condition tail, which DECODE cannot express. A lone otherwise value also produces invalid CASE or DECODE text. Every provider should get a mapping that keeps all pairs and runs, while SQL Server output stays unchanged.

Today ValueMap returns "NULL" for an empty list. For anything else it switches on FKind. Oracle always gets DECODE(expr,v1,v2,...). Access goes to AccessValueMap. SQL Server, SQLite and Postgres go to CaseValueMap. Generic falls through to an IIF built from values[0], values[1] and values.last(), so a mapping with more than one pair silently loses its middle pairs. The single-value guard only sits on that generic path. Oracle with one value therefore emits DECODE(expr,v), and the CASE providers probably get a CASE with no WHEN.

I will move the single-value shortcut before the switch and skip it for SQL Server, whose text stays as it is now. Generic joins the CASE group, because searched CASE is standard SQL and it keeps every pair. Extending IIF into a nested chain like Access is a poor fit, since many ODBC drivers don't support IIF at all. For Oracle, the header says callers splice whole condition tails into values, so expr=value can really be a condition. DECODE can only compare. Rather than always using CASE, which would change all the ordinary Oracle output, I keep DECODE only when every compared value (values[0], values[2], ...) is plain. Plain means a quoted text allowing doubled quotes, an optionally signed number, or a dotted name, which also covers NULL. Otherwise I break out to CaseValueMap. The otherwise value at the end of an odd list is never checked, because the loop stops at i+1 < size.

The header comment for ValueMap needs updating, and the new private static predicate has to be declared. Tests should check that a generic mapping with three pairs keeps all three. They should check Oracle DECODE with plain values and a switch to CASE when a compared value has an "and ..." tail or an operator. A quoted value with '' must still count as plain. One value should give just that value on every provider except SQL Server, whose output must not change.